Each screen writes its own key-hint line as a hard-coded string, with its own font, colour and position. The event screen, the loading and outcome-wait screens, the resolution screen and the game-over screen all differ, so the hints look inconsistent and are easy to let drift. We want one consistent hint style across screens. Separately, the greyed-out text of a locked event choice should read more clearly on its grey panel.

Right now render_event_screen draws "[UP/DOWN] Navigate  |  [ENTER] Confirm" with ui.draw_text in BODY font and LIGHT_GRAY, centred at layout.hint_centre. The other screens do the same with their own literals. The resolution and game-over screens use HEADING font and different colours. The loading and outcome-wait screens keep their hint strings inside WaitScreenText constants. I'll move every hint into a shared key_hints header. It gives each screen a function that builds its hint line (event_hint_line(layout) here, resolution_hint_line, game_over_hint_line, wait_hint_line) and one draw_hint_line that renders them all. That keeps text and styling in one place, which scattered draw_text calls can't do. The event screen still gets its position from its layout, so the line probably stays at hint_centre. I still need to check that the new helpers place it there.

The second fix is in choice_colours. For an unavailable choice, the text colour is currently DARK_GRAY, the same as the border. I'll change it to DEEP_SLATE, which is darker than the border and reads on the grey panel. The border colour and the selected/unselected number logic stay as they are. The event screen tests count DARK_GRAY pixels in the locked panel's text region, so they need to count DEEP_SLATE instead. That covers both the "greyed text" check and the check that no second line runs into the lock line. Tests for the hint helpers should pin down each screen's text and position.